In the connection window, downloading or uploading a whole adventure against a server that keeps versions can end badly without the author noticing. Files that could not be written locally are shown only in a tooltip. Problems recording the exchange are not reported. Files changed on both sides are silently skipped. The author needs three things: a clear message listing each unwritten file with its reason, the record error shown in the status line, and a chance after either transfer to settle each conflicting file by keeping their own copy or the server's.

Right now `btDwAdvClick` finishes by calling `showFailedDownloads(result.failed)` and, if the adventure is still the current one, reloading the lists for `result.written`. `btUpAdvClick` calls `AdventureTransfer::uploadAll` and discards what it returns. The transfer layer now reports more: for downloads, `notWritten` as file/reason pairs, a `recordError`, and `conflicts`; for uploads, an `UploadResult` with `recordError` and `conflicts`. The window uses none of it, so the final status text can read "Download completo" even when files were never saved, and conflicts simply disappear.

For the unwritten files I'll open a `Question::ask` box named JanFalha after the final status text, with one line per file in the form "file: reason" and a single Ok button, btFalhaOk. It has to come after the final text so a failure never looks like a success. The tooltip from `showFailedDownloads` stays as it is. The record error only goes to `setStatus`, because it concerns bookkeeping rather than lost content.

Conflicts need the same handling after both buttons, so I'll put them in one shared `resolveConflicts` that hands the list to `SyncWindow::showConflicts`. The callback resolves one file at a time through `AdventureTransfer::resolveConflict`. It captures the adventure's name and folder when the dialog opens, since the author could switch adventures before answering. It reads the password when each answer is given, so a password typed in the meantime is used. Keeping one's own copy overwrites the server, so if the password field is empty it returns "Falta senha!" without asking the server. Taking the server's copy changes local files, so on "Ok" it reloads the lists for that file, but only if the same adventure is still shown. If the list is empty, `showConflicts` should probably do nothing; I still need to check that.

For tests, the existing whole-download tests with failing files must now expect exactly one JanFalha question whose text names each failed file with its reason and leaves out the files that were written. A reference-server test with two authors should show that a second upload of a script both of them changed opens JanSinc instead of overwriting, and that keeping both saves the server's copy. No stray error reports should appear.